The callgrind mode of the benchmark tool only profiles the static site, with the engine off and on. Other site forms go unmeasured on machines where perf cannot read hardware counters. Callgrind should cover every site form, each with the engine off and on, so their costs can be compared.

Right now Callgrind builds a fixed list of two variants, "static, engine off" and "static, engine on". Both use kBundle and 0 and pass true for the static flag. So on machines that need callgrind instead of perf, only the static form is ever profiled. kSiteForms already lists each site form with a name and a static_site flag, and other modes probably iterate it. Looping over it here keeps callgrind in step with any form added later, which beats copying more hardcoded pairs.

For each form I push an engine-off variant and an engine-on variant. I pass form.static_site where the old code hardcoded true. The labels are built with fmt::format. When the "other" engine argument is non-empty, I append " (other)" to the engine-on label so the output shows which engine ran. The rest of the loop over variants (Tree, the per-pid callgrind.out path) stays as it is. The header comment also needs to say "each site form" instead of "the static site". The run will now take longer, in proportion to the number of forms. A quick check should confirm that every form shows up in the output with both engine settings.